The port-watch test spawns `wl3 ports --watch` and then sleeps a fixed half second before plugging in the mock adapter, on the hope that wl3 is listening by then. On a slow or loaded machine it may not be, the plug event is missed, and the test fails spuriously. The test should plug the adapter only once wl3 actually waits for device events. If wl3 never gets there, it should fail with a clear message.

Today the test spawns the child with posix_spawn and sleeps 500 ms. The code says why: nothing tells when wl3 listens. That is a guess. It is too short under load and wasteful otherwise. I could add a readiness line to wl3's output, but that changes the tool's output only for the tests. Per the comment I am adding, wl3's watch mode sleeps only in its wait for device events. So once the child's process state in /proc is S, it is listening. I'll poll /proc/<pid>/stat every 10 ms, up to a ten-second deadline, and return whether S was seen.

The stat file's state field follows the command name in parentheses, and that name may hold any character, including ')'. So I find the last ')' with rfind and compare the three characters starting at it against ") S", rather than splitting on spaces. I read the file with test::readAll. If the read comes back empty or odd, rfind returns npos and I simply try again. The check is EXPECT_TRUE with the message "wl3 never waited for device events", so a failure says what went wrong, and the plug and unplug checks still run. This matches another file, where a fixed sleep becomes a bounded poll, logOnceItHas. What the test should pin down is that the plug happens only after wl3 sleeps. Then one line for the plug and one for the unplug appear reliably.